Filling the sum-tail table is slow on large draw histories. Every draw row is written into the grid cell by cell: key, digits, each hit pair with its colours, and each tail's running omission count with its colour. With thousands of draws this formatting happens before anything appears, even though the user only ever looks at a screenful. The grid is wanted to show these rows exactly as it does today, with the same texts, colours and alignment. The cost of building a row should be paid only when that row is actually read.

Today fillSumTailTable walks draws F through L. For each draw it puts the key and triple at row i + 6, colours the triple red, marks every pair of the triple under its tail column (a + b) % 10 with the pair text on a red back and white fore, and runs the omission pass. That pass resets a hit tail to zero and counts its hit, and for a tail that was not hit it writes the incremented omission in grey. So the per-draw cost is many put and setCell*Color calls on the grid. That is the startup cost, and it is paid even for rows that are never displayed.

The grid now supports a lazy row source, setRowSource(first, last, fn). Reads of textMatrix and format in that range call the function for one row at a time and cache it. I'll use that instead of pre-filling the cells. The omission pass is sequential and has to stay eager, because each row's counts depend on all earlier draws. It also produces res.hits and the final res.omission, which the summary rows after L rely on. So I keep the loop, but it only records a small DrawRow per draw: the key text, the triple, the pair count and pairs from pairsOf, and the ten omission values. A hit is stored as 0, which is unambiguous because a missed tail always has an omission of at least 1. I store the omissions as quint16 clamped at 65535 to keep the vector compact. Paging through the grid would not work, since the grid API gives reads, not paging. Recomputing the omissions inside the source would also be wrong, because that is quadratic.

The source lambda captures the rows vector by shared_ptr, since std::function needs a copyable callable and the data must outlive this function, plus F. It maps row to k = row − 6 − F and returns early for an index outside the vector. It sets alignment 3 on every cell, presumably matching what put gives today, though that needs a look at put. Then it writes the key and the red triple, the grey omissions for non-zero tails, and finally the pairs, which overwrite their tail cells. This keeps the old result, where a hit tail showed the pair and never an omission. Two pairs can fall on the same tail. The later pair then wins, as before, because the old loop also overwrote the cell.

Other points to watch. The summary rows at L + 7 and beyond are still written eagerly and lie outside the sourced range. Sourced rows are read-only, so nothing else should write into rows F + 6 to L + 6 after this. clear() drops the source, so refilling the table later has to call this function again. The fixed header rows above are untouched. When F > L the range is empty, and the reserve guards against a negative size with max(0, …).

A test should fill a small state and compare textMatrix and format for every draw row against the old output. It should cover a hit tail showing its pair with a red back and white fore, a missed tail showing its omission in grey, the triple in red, alignment, and a tail with two pairs. It should also check that the hit totals at L + 7 are unchanged.